The room viewer's GPU tests cover room display, the demo rooms and hot reload, but nothing exercises the overlays or the water. No test checks that F2 puts tile icons on the right tiles, that F1 shows the shortcut network with passages at the path colour and flashing when the pointer reaches an entrance, or that the water surface appears where its block says. No test checks that unloading and reloading a room leaves no stray icon objects behind. Add an end-to-end GPU scenario that drives these through real key presses and pointer movement, so regressions show up.

The viewer test runs scenarios in a child process as a queue of per-frame steps: display, rooms and hotreload. Each step can read back the last frame and call Check, and the parent counts the passed checks. The viewer now aims the water from the room geometry and sets a point count on load, parks the water out of sight on a failed unload, and binds the water's buffer into the room material. None of this is tested, and neither are the icon or shortcut overlays. I want a fourth scenario, "icons", registered with RunViewer and run from a new IconsGpuTest fixture at 1200×500.

Input has to go through the real key path, not through flags set by hand. Otherwise F1 and F2 handling isn't tested. So I install an orv::test::ScriptedInputSource with Input::SetSource. A small tap helper pushes one step that holds the key and one that releases it. Hover needs a cursor position, which I set on the same source. At the end I set the source back to nullptr before Orv::Quit, so nothing outlives the scenario. I also hide the UI canvas so text can't cover the pixels I probe.

For water, I call water->Init directly with level 0.875 and the room's wave settings. That puts the surface through the sky probe, a region whose colour I can predict. After one frame, I check that the block holds that level and that the wave reach, amplitude/20, is below 0.005. I then sample one sky point 0.01 of screen height above the reach and one 0.01 below it. Above should be palette P(0,0). Below should be the 50/50 mix with P(4,0). The margin keeps the test from depending on the wave phase.

For tile icons, exact colours are fragile, so I compare frames with icons on and off. A tile passes if some pixel across its ±0.55 tile span changed by more than 60 in summed RGB and is clearly green. The span includes the edges because outlines are thin lines on them. I move cameraHome to (100, -50), a spot away from the screen probes and the (60, 60) entrance. There I expect a solid outline at (95, 60), poles at (95, 45) and (100, 50), and nothing on the air at (95, 52). The world-to-window mapping assumes 38.4 world units over the window height, centred on the camera.

For shortcuts, every passage sprite (kind 0) should rest with "color1" equal to pathColor, within 2e-3. I require more than 30 passages, all of them resting. The walk from the (60, 60) entrance should give 18 passages. I get it from shortcutEntrances and WalkShortcut, then read shortcutNodes. Next I point the cursor at that entrance. The flash fades in half a second and pulses travel with delays, so one sample could miss it. I poll across 30 frames and record whether any passage moved off pathColor by more than 0.05.

Last, I test cleanup. I record the scene's object count and iconSprites size, then call UnloadRoom(false). iconSprites, shortcutNodes and shortcutEntrances should all be empty, and the scene should have lost exactly one object per sprite. Then I reload from roomRequest and expect the same sprite and object counts as before. That catches leaked or doubled icon objects. Fourteen Check calls run in total, so the parent expects 14 passes.